On the main window's band map, a click on a spot label can act on the wrong station. Spots that arrive after the map was last drawn shift every spot down the store, but the labels keep their old places until the next redraw. A left-click then removes, and a right-click tunes the rig to and takes the call of, whatever spot now sits in that position. The operator expects the spot whose call is printed on the label. Presses must always act on the spot the label shows, even when new spots have arrived since the last draw.

Today `lblDXSpot_MouseDown` takes the label index and goes straight to `Spots::SpotStore().slot[Index]`. A right press tunes the rig to that slot's frequency and puts its call in the call field. Any other press zeroes that slot's frequency and redraws. But `BandMapSpots` takes the spot into the store at once, and the panel only redraws on the next turn of the event loop. Between those two moments, the slot behind a label holds a different spot from the one printed on it. Waiting while the rig tunes opens the same gap.

I don't want to close the gap by redrawing synchronously on every intake. The press has to be right whenever it arrives, including while the rig is tuning. So the panel will remember, in `DisplayBandMapLabels`, which spot each label was drawn from. It clears that record when it hides the labels and fills it as it places each one. On a press it passes that spot to a shared store-level `pressOnSpot`, which finds the spot wherever it has moved, presumably by a per-spot serial. That function decides whether to tune, with the label's own call and frequency, or to remove the spot where it now lies and redraw. The spectrum map window has the same slot-index pattern, and its click decision moves to this shared helper too.

Edge cases: an index outside the recorded range does nothing. A label that was never drawn neither tunes nor removes. A spot that has been shifted out of the store removes nothing, but a right press still gives the operator the call and frequency they saw.

In this window test I need to add a spot without spinning the event loop, so I'll split the helper. `takeSpot` only hands the spot to the main window, and `spot` calls it and then processes events. The test takes DL1ABC and K1ABC, draws the labels, and checks that label 48 reads "DL1". It then takes VK2ABC without a redraw and left-clicks that label. Afterwards DL1ABC must sit in slot 47 with frequency 0, K1ABC must now be in 48 at 14.2, and VK2ABC must be in 49 at 7.01. The press redraws, so label 48 now shows "K1". G4ABC then arrives unredrawn, and a right-click must tune exactly 14.2 once and set the call field to K1ABC.